The record dialog can only record 8-bit audio. Whatever sample format the record options ask for, the wave channel, playback, saving and the drawing of the curve all assume one byte per sample. The dialog should record, play back, draw and save in the format the options give, including 16-bit. If the capture engine does not offer that format, the dialog should show "Error Opening Audio".

Today the dialog and everything around it are tied to SOFTCHAN_WAVE8. GetWaveChan checks that the channel is of that runtime class and casts to it. GetMarkedSamples, SaveTake, OnButtonPlay, AnalyseRecording and GRAPH::DrawCurve all work through that type. Playback and saving treat sample indices as byte offsets: the buffer starts at data + s and is e - s + 1 bytes long. RecordingChannelInfo hard-codes the 8-bit gain and a zero of 128. A 16-bit recording would not be found by the IsKindOf check, and even if it were, the byte arithmetic would be wrong.

I'm adding a common SOFTCHAN_WAVE base. SOFTCHAN_WAVE8 derives from it and passes 128 as its fill value, and a 16-bit sibling can sit next to it. Every caller then tests for and casts to the base type. That is cleaner than testing for each concrete class at every call site.

In this file the include, GetWaveChan's type check and cast, and the local in GetMarkedSamples all move to SOFTCHAN_WAVE. GetMarkedSamples stays in samples. Play and save multiply by BytesPerSample. RecordingChannelInfo takes the bit depth. For 16-bit it uses gain 1000/32768 and zero 0.

Tests should pin down that an 8-bit capture still gives the same sample counts and saved data as before. They should also check that a 16-bit recording plays back and saves (e - s + 1) × 2 bytes starting at the right offset.